The MPRIS interface always reports CanGoNext as true, even when Next has no song to play, for example when the queue is empty and a search shows nothing. Desktop media controls then offer a Next button that does nothing. CanGoNext should match what Next can actually do, and it should update as the queue changes, so that listeners can grey the button out.

Right now the adaptor's CanGoNext property reads yes(), the same constant true that CanGoPrevious, CanPlay and CanPause use. Nothing asks the player whether a next song exists, and playbackChanged never emits a change for it. I'll give the service target a virtual mprisCanGoNext that returns true by default, so other targets keep today's behaviour. The adaptor reads it, and the playback side overrides it with the control's canGoNext. In playbackChanged I'll follow the existing CanSeek pattern. I keep the last value, insert "CanGoNext" into the changed map only when it differs, and store the new value only after the early return for an empty map. That matches how m_lastCanSeek is handled.

The value also depends on the queue, and the playback signals alone won't fire when it changes. So the playback wrapper has to connect the queue's changed signal to playbackChanged. The test should check three states over D-Bus: with the table it is true, with a queued row while a search shows nothing it is still true, and after the queue is cleared it is false. It needs a session bus and should be skipped when there isn't one.